With a German or other comma-decimal locale, numbers risk being written and read with a comma instead of a point, because forcing the C numeric locale happens only in main and nowhere else. Any other code path that starts the application through the startup object would run in the user's locale. Numbers should always use the C locale, whatever locale the user has.

Today main constructs QApplication and then calls std::setlocale(LC_NUMERIC, "C") before building ModulinkStartup. That works only for main. The end-to-end tests, and any other caller, construct ModulinkStartup and call Run directly, so they never get the C numeric locale. They keep whatever LC_NUMERIC is active, for example de_DE with its "," decimal point, and formatting and parsing of numbers then differ. The fix is to move the setlocale call to the top of ModulinkStartup::Run, before InitInstance, device registration and tab setup. By then the Qt application object has already applied the user's locale, so resetting afterward sticks. I drop the call and the clocale include from main so the rule lives in one place.

The test first switches LC_NUMERIC to German, trying both "de_DE.UTF-8" and "de_DE.utf8", and skips if neither is installed. It asserts that the decimal point is a comma. Inside the shown callback it records localeconv()->decimal_point, and after the run it expects ".". Afterward it restores "C" so other tests are not affected.